Change detection for shared tables fires far too often. Any change to the file's size or modification time counts as a table change, even when the header has not moved, so cached state and index orders are thrown away needlessly. A table is changed only when its header says so. Also, writing a field or record to a table opened read-only fails at once with a clear error.

Today TChangeStamp holds the header's Count, Counter and Date, plus the file's Size and MTimeNs from fstat. readStamp and writeHeader both fill in all five, and operator== compares all five. The trouble is that size and mtime move for reasons that are not a table change. writeHeader records mtime at the time the header is written. Any later data write bumps mtime again, so the next seenChange sees a mismatch, raises Generation and marks OrdersStale with no real cause. Every write from this engine already moves the header counter at kCounterAt, in the bytes dBASE keeps for multi-user work. So I drop Size and MTimeNs from the stamp, and the header fields alone decide. The trade-off is probably that a foreign writer that leaves the header alone goes unnoticed.

seenChange still needs the file size to clamp RecordCount for a short file. I move its fstat in there, so it runs only when the header really changed. PutRecord and PutField now check ReadOnly() and throw before touching the record.

Tests should pin down four things. Our own record writes do not cause spurious invalidation. A second handle does notice a write through its counter. A truncated file still clamps the record count. Writes to a read-only table throw.